String values built from typed or computed characters do not always encode a blank the same way a blank in a literal is written, so equal strings can compare unequal. Blanks should come out identically everywhere, with one shared encoding rule for string value text.

Today three places turn raw bytes into string value text. encode_char escapes 0x01, the double quote, NUL and also the blank, as kOpEscape plus kEscapeBlank. write_string_value escapes only the first three. The input handling has its own encode_typed, which writes the same three pairs by hand. So a blank that goes through encode_char comes out as an escape pair, while a blank in a literal stays a plain blank, and the two do not compare equal. I drop the blank case from encode_char so that it matches the rule write_string_value already follows.

I then add encode_string to the value-text header, built on encode_char, so that the rule lives in one place. Like write_string_value it assigns to `out`, so it replaces whatever was there. I replace write_string_value at every call site, including middle, chr, hex, space, str, the kana conversions, curdir and the key readers, and I retire encode_typed, which means those files need the header included. Tests should check that chr$(32) and space$ results equal blank literals, that the empty string encodes as two quotes, and that 0x01, the quote and NUL still round-trip through decode_string.